The settings dialog gives no way to choose the code page in which the data folder's lists are stored. A folder written before the choice existed stays on windows-1252, so anything outside Western European characters cannot be stored there. Users need to move such a folder over to UTF-8 from the dialog. A folder that already uses UTF-8 must stay on it, because its texts may not fit another code page. Texts already written in windows-1252 must still read correctly after the switch. A new choice should apply to text typed from then on.

Today the general box of SettingsDialog holds the pre-alarm time, font size, font and language in rows 0 to 4. None of them touches the code page. SettingsValues carries no code page field, so even a value in the settings file would be neither shown nor saved by this dialog. I add a label and a combo box as row 5, spanning the same two columns as the language combo, with a buddy set, design texts and a hint like the other rows.

Which entries to offer is a policy question, and I do not want it living in the dialog. A folder on windows-1252 may go to UTF-8. A folder already on UTF-8 must not go back, since its texts may not fit. So SettingsValues::codePagesOffered(current) returns just "UTF-8" when current is UTF-8, compared case-insensitively and also accepting "utf8". Otherwise it returns the default (windows-1252) followed by UTF-8. The dialog fills the combo from that list and disables it when there is a single entry. That way a UTF-8 folder shows its setting but cannot change it. BtnSaveCloseClick copies currentText into values.CodePage.

On the storage side, SettingsValues needs a CodePage field. It starts from the configured default, is read from the ini in fromIni, and is written in writeTo only when it differs, case-insensitively, from what the file already holds. That keeps the key in its place and avoids adding the key to a file that never had it. One edge case: a file without the key reads as the default, and the dialog offers that default first, so saving unchanged writes nothing.

Switching to UTF-8 leaves bytes already written in windows-1252 on disk. CodePage::decode under UTF-8 must therefore fall back to decodeWindows1252 when the bytes are not well-formed UTF-8, checked with firstInvalidUtf8. Real windows-1252 text with high bytes is almost never valid UTF-8, so the guess is sound. The writer's comment about showing invalid bytes needs to match this, since they now come out as windows-1252 rather than replacement characters. After the dialog closes, the main window must call ApplyCodePageSetting so the new code page takes effect for newly typed text without a restart.

Tests should pin down several things. codePagesOffered should return only UTF-8 for "UTF-8", "utf-8" and "utf8", and windows-1252 followed by UTF-8 for windows-1252 or an empty value. writeTo should leave a file without the key untouched when the value equals the default, and should rewrite the key only on a real change. decode under UTF-8 should read valid UTF-8 as UTF-8 and windows-1252 bytes such as 0xE9 as é.